The CLI argument tests check ordinary option values but never the extreme ones each option accepts. Nothing confirms that the largest and smallest legal values parse cleanly and come through unchanged. That covers per-line and lines counts, job counts, frame size, resize dimensions and crop coordinates. A range check that is off by one could reject a legal value, or a narrowing could corrupt one, and nothing would notice. The edges need pinning down.

The existing CliArgs tests build argument lists with the words helper and check parseArguments on typical inputs such as "pack -o s.png -- -art". They do not exercise the limits. Boundary values are where range checks and integer narrowing fail: an inclusive bound written as exclusive, a 16-bit field that overflows, a crop origin whose negative minimum is refused. I want one test that feeds each option's extreme values and asserts that no error comes back and that the stored value is exact. It uses ASSERT_EQ on error before reading options, so a rejection shows up clearly and not as a confusing value mismatch.

The values are 255 for both --per-line and --lines, 1 for --lines, -j 1 and 64, --frame 1x1 and 2048x2048, --resize 32767x32767, and --crop -32768,32767,32767,1. These are what I take to be the parser's accepted ranges. Before relying on them I still need to check them against the range checks in parseArguments, since the test only makes sense if these values really are the edges. Frame and crop are compared as whole PixelSize and CropBox values, which needs equality operators on those types; I should confirm they exist. I leave out the just-outside-range rejections here. This test is about acceptance at the limits, and rejection cases can go elsewhere.